The C++ sources no longer match the project's formatter settings. Long xcb call wrapping, short slot bodies, trailing comments and file endings are laid out inconsistently. The code should be reformatted to match the configured style so that a formatting check passes and later diffs stay clean.

In this helper class, setRootProperty wraps its xcb_intern_atom_reply call by breaking inside the argument list after the opening parenthesis, and the file ends with a stray blank line after the closing brace of the class. The formatter configuration now prefers breaking after the assignment's equals sign and indenting the whole call on the next line, the same way other files write their atom lookups. It also wants no trailing empty line. This is purely layout, so the behaviour must not change.

I'd rather re-run the formatter over the whole tree than fix this file by hand, so every file lands on the same column limit and break rules in one pass. That also covers trailing comment alignment, one-line slot bodies and stream chains in the test data. No test is needed beyond the existing suite still building and passing, and the formatter reporting nothing further to change.